Several C++ sources in the extension modules no longer match the project's formatting style. Some lines run past the column limit, some are wrapped earlier than needed, continuation lines are misaligned by a column, and short statements are split or joined inconsistently. One if/else even sits on a single line. Reviews get noisy, and each later edit risks unrelated reformatting churn. The goal is for every affected file to read as the project's formatter would produce it, with no change at all in behaviour, messages or exceptions.

The spawner code works, but its layout is uneven. The SpawnException call in refusal_init, the error log in validated_user_id and the warning in load_state all sit on single lines longer than the rest of the file allows, and the TypeError message in get_user_info runs past the limit on its continuation line. Elsewhere the opposite happens: in encrypted_token, a short early return on the cached token is spread over two lines although it fits on one. The "resources"_a argument in start_brindlex_lab is indented one column short of the argument it continues. In get_user_info, the handling of got.ok() crams both branches of an if/else onto one line. The persistent_storage_root trait is wrapped at a different point from its neighbours.

I think the cause is plain drift. These functions were edited or written without the formatter being run afterwards, so hand-wrapping decided each layout. The other modules show the same symptoms in both directions. Helpers like is_tool_or_mcp and dataset_upsert are wrapped more tightly than needed. Long co_await and fail_500 calls overrun the limit. Even a #else branch in the exception helpers carries an over-long std::exchange line.

I could fix each spot by hand, but that would only restore consistency until the next edit. I would rather run the formatter with the project's settings over every affected file in one pass, and accept whatever it produces, even where my own taste differs. Examples are splitting the one-line if/else into four lines and joining the short early return. A mechanical pass can be repeated and checked later. Hand-tuning cannot, and it would keep fighting the tool.

The edge cases are all about leaving meaning untouched. String literals must stay intact. The "' object does not support the asynchronous context manager protocol" text is built by concatenation with the type name, and only the wrapping around it may move. The formatter must not rewrite code inside the PY_VERSION_HEX branches differently per branch, and both branches have to stay compilable. The reflowed if/else in get_user_info must keep the same pairing of else with if. Comments such as the note that container_id is the base's read-only view of object_id must stay next to the code they describe. Blank lines the formatter removes, like the doubled one before kUrnPattern, carry no meaning.

Beyond this file, the same pass has to cover the tool-server routes, the metadata client and the exception helpers. Otherwise the tree stays inconsistent and the next person to format one of them produces an unrelated diff. Probably other sources in the project need a look too, since any file skipped now will surface the same churn later. I should not mix any logic edits into this pass, so that reviewers can read it purely as layout.

No new behaviour means no new unit test. What I want confirmed is that the modules still build on the supported Python versions, including the pre-3.11 branch of swap_handled, and that the existing tests pass unchanged. In particular, the refusal with status 403, the token restore warning and the TypeError text should all come out the same. A formatter check in dry-run mode over the touched files should report nothing left to change, and that check is what should keep this from drifting again.